Pasting a huge text, megabytes long, into the input box makes the window slow to respond. With a long line in the box, the idle window also keeps using CPU. The box should cap its length, tell the user when a paste was cut, and use no CPU while at rest.

Right now both front ends let the input box take any length. On the Qt side, Text2 gets setMaxLength with the int maximum. On Windows, EM_SETLIMITTEXT is called with 0, which lifts the edit control's 32,767 default. Drawing stops at the picture surface's edge, so nothing past a short prefix ever matters. Still, a ten-megabyte paste has to be laid out, and every cursor blink lays the whole line out again. That explains both the lag and the idle CPU. I'll put a shared input_limit of 100,000 in the form constants, next to a notice string. Qt raises inputRejected and Win32 raises EN_MAXTEXT, and both show that notice: a tooltip in Qt and a message box on Windows.

A cap alone doesn't fix the idle cost, because even 100,000 characters is costly to re-lay out on each blink. So past steady_cursor_length, which is 10,000, I set the cursor flash time to 0. Once the text is short again I restore the flash time that was saved the first time. In Qt, the notice only appears when the text has actually reached the limit, because inputRejected fires for other rejections too. Qt needs a notice() accessor so the test can check the message. The tests should cover three things. A huge paste must finish quickly, cut the text to exactly input_limit, set the notice, and still draw. A long text at rest must use almost no CPU. Shortening the text must bring the blink back. A probe command that reports EM_GETLIMITTEXT can check the Windows limit.